Several source files each carry their own copy of the little-endian record helpers: 32-bit integer and float put/get, text-field copying, and whitespace token reading. The copies differ slightly in names and behaviour and already drift apart. We want one shared set that every layout, object, light and parameter reader uses, so the byte format is defined in one place.

Right now this header declares a `recordio` namespace with inline `PutInt`/`GetInt` and declarations for `PutFloat`, `GetFloat`, `PutText` and `IsTextTerminated`. Their bodies live in the track source. Elsewhere the same ideas are written again: the terrain object code has `PutU32`/`PutI32`/`PutF`/`GetU32`/`GetI32`/`GetF`. Another file has its own anonymous-namespace `PutU32`/`GetU32`/`PutFloat`/`GetFloat`. The light loader keeps a `GetU32`/`GetF` and a `ReadToken` built on `std::isspace`. The parameter reader has a second `ReadToken` that tests the whitespace characters one by one. I plan to move all of this into one header, `app/recordio.h`, which this header then includes. That keeps existing `recordio::` users compiling, and callers switch by using-declarations.

The shared header must offer `PutU32`, `GetU32` and `ReadToken` as well as the int, float and text helpers, because those files import them from `recordio`. The light code still has its own FILE*-based writers such as `PutU32(FILE*, …)`. Those overloads must not collide with the imported pointer versions, so only the readers are pulled in there. The two `ReadToken` copies should match: whitespace is skipped and long tokens are consumed whole but cut to size−1. I still need to check whether `isspace` and the explicit character set agree on every input. Tests should round-trip ints, negative ints and floats through the byte layout, including NaN bits. They should also cover `PutText` with text that overflows and with null text, and `ReadToken` on a token longer than the buffer and at end of file.